The desktop program today always opens its window, so `vistrel --help` and `vistrel --version` do nothing useful. On a machine without a display they fail outright, and the command-line tool already answers both. The window list also shows no Vistrel icon. When the program's asset files are missing, it starts anyway and fails later in confusing ways. It should instead stop at once with a clear message. Finally, an installed (non-portable) setup should find its settings and private directory in the user's folders. Today it only looks in the program folder.

Right now main builds the QApplication first thing. It then copies argv into a vector of strings and hands `host::programFolder()`, the Windows-style user name and those arguments to `app::prepareEngine`. Nothing looks at the arguments before Qt does, so `--help` or `--version` pulls in a display connection. Headless use fails, and so does packaging checks that just want to print a version. The CLI side is moving to a shared `host::kVersion` and checks the asset folder before running a command. The GUI should behave the same way, so both report one release string and refuse to run without assets.

I handle `--help`, `-h` and `--version` before the QApplication exists. They are answered only when they are the sole argument, so a user id like `USER` or `/n`, or a Qt option mixed in, still goes the normal way. The usage text describes USER, `/n`/`/N` and the two flags, and I keep it in line with what `privateDirectoryPath` actually does. I pull the argv-to-vector conversion into a small helper. That lets the same code serve both the early check and the later one. The later call has to come after QApplication is constructed, because Qt strips its own options from argc/argv, and the comment should say so. After the application exists, I set the desktop file name and the window icon from the theme, so the window list matches the installed desktop entry. Then I run `host::checkAssetFolder()` and show an error and exit 1 if it fails. It must come after QApplication because ShowError needs a GUI.

For folders, the environment code now returns a `ProgramFolders` record: program, settings, portable flag, default TALDB, shared settings and private directory. The setup is portable when VISTREL_HOME is set or the executable folder holds the program's ini or NETDIR.INI. I replace `programFolder()` with `programFolders()`. I still pass `folders.program` as the context's programFolder, since other code uses that path, and I attach the whole record to `context.folders`. StartupContext gets a member for it. prepareEngine then reads NETDIR.INI from the settings folder or the shared ones, and uses the computed private directory when the setup is not portable. The context can no longer be const, since I fill in the record after constructing it. Whether other callers of `programFolder()` remain still needs a look.

Tests should pin down the following. `--version` alone prints "vistrel " plus kVersion and exits 0 without a display. `--help` and `-h` print the usage. Any of these combined with another argument falls through to normal startup. A missing asset folder stops the program with exit code 1. On the startup side, a portable setup keeps its old private-directory path, and a non-portable one finds NETDIR.INI in the first listed folder that holds it.